The train list header and several neighbouring sources do not follow the project's formatting style. There are three spaces before trailing comments, an enum that spills onto a second line, and hand-aligned string tables and long statements that do not match how the formatter would lay them out. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits give clean, reviewable differences.

In the header, the `ora` member and the `TrainListMark` enumerators put their trailing comments three spaces after the longest line of code. The formatter wants two. The `Column` enum is packed onto two hand-wrapped lines, and its continuation line does not match the layout the tool produces. I will bring the comment spacing down to two spaces. I will also put every `Column` enumerator on its own line. That layout is a guess at what the formatter settles on, because the list is too long for one line. The enumerators keep their order, so `kColumns` (12) and any code that indexes by `Column` keep the same values.

The same pass probably needs to touch the related sources too. That means the realigned header arrays for the train list and M53, the wrapped boolean and `Stato` assignments in `rebuild()`, and the test helpers with their long SQL literals. Nothing there is semantic. The SQL strings keep their exact text, only split or indented differently. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.